The README screenshot tool captures only Molva's three calculator layouts. Molva now has a Composition window that breaks a formula down by element and finds an empirical formula from mass percents, but it has no picture. Add a screenshot of that window, taken from the display as a user sees it, with realistic content.

Today SaveMolvaLayouts walks through the normal layout, the expanded one and display-only, and saves each via SaveFromDisplay, so the images are real renders rather than widget grabs. It finishes with the calculator in display-only mode. To show the Composition window I first toggle display-only back off so the calculator is in a sane state. Then I type a hydrate into the input line, CuSO4·5H2O, so the picture shows the new adduct dot. The dot has to be the UTF-8 bytes C2 B7, and I split the string literal so the following "5" is not read as part of the hex escape.

I open the window through the chemistry commands' showComposition and take compositionWindow() from there. I don't build my own, because that would skip whatever the real menu path sets up. I also fill the percentages box with "C=40.0 H=6.7 O=53.3" and run findEmpiricalFormula, so both halves of the window carry data; the usage text says it should give CH2O. This needs the chemistry_commands and composition_window headers, and the header comment has to mention the new image. Under xvfb-run, the check is that molva-composition.png appears next to the other three.